When the user presses Ctrl+C, or a signal closes the window, while form PDFs are being made, LibreOffice and the processes it started keep running or leave debris behind. Such an interruption should end LibreOffice cleanly, write no PDF, and keep the forms. The user should get a clear message saying the PDF was stopped and the form was saved.

Today the conversion code starts soffice in its own process group and waits on it with a timeout, through an event loop or a plain waitForFinished. Only a timeout ends the run. Nothing watches for signals, so an interrupt leaves soffice.bin running. If LibreOffice is killed, its temporary files also stay in the system temp directory. The header promises only AppError for a missing package or a failed conversion. Callers have no way to tell "the user stopped it" apart from a real failure.

In the header I am declaring a dedicated exception derived from AppError. It carries a fixed Russian message saying PDF creation was interrupted and the form file was saved. Callers that already catch AppError keep working, and those that care can catch the narrower type. I update the contract comment to match.

The implementation polls ProcessSignals::received() between short waits. It checks before starting too. When a signal has arrived it ends the group with SIGTERM and then SIGKILL, and for every run it points TMPDIR at a directory the caller removes.

A test should pin down that a signal arriving before or during a run throws this type, writes no PDF and leaves the forms untouched.